Footnotes take no space in paginated layout today. Body text fills a page down to the bottom of its area, so a page with a footnote reference has no room left for the note. The note should appear at the foot of the page where its reference falls, below a separator rule. If a line's note does not fit beneath it, that line should move to the next page together with its note.

Right now the flow filler stops placing lines in a block at the first line whose bottom passes the area's bottom. The object-avoidance check in placeBlock also measures against area.bottom. Nothing in this header knows about footnote stories. The filler cannot measure a story's height itself, since the layout owns story boxes. So I'll give it a callback that returns a story's height and have buildPage install it, but only when the document is paged and actually has footnote stories, so ordinary documents skip scanning every paragraph. Without the callback, footnotes take no room.

The filler records each placed note on the page, along with a running footnote height that includes a separator before the first note. Every place that compared against area.bottom should use a helper that subtracts the page's footnote height. When testing whether a line fits, its own notes count too, plus the separator if it is the page's first note, because a line must never land on a page that cannot hold its notes. I also need a helper that lists a block's note references with their offsets, so I can map each one to its line, and notes on lines before startLine must be skipped. The painter then draws the rule and the notes downward, starting the footnote height above the body bottom. A test should slide the reference across all paragraphs and check that the text never overlaps the notes and that each note stays on its reference's page.